The effect test files each carry their own copy of the same scaffolding: building a stage whose frame sits inside a slightly larger window, painting a patterned start picture, reading back the pixels under the frame, hooking the step pause to record pixels, reveal masks, delays and speeds, and small helpers for "all revealed", a size pair and a trace label. The copies have already drifted, with different window margins and patterns. The Rain/Roll/Combs/Corner/Sweep tests should rely on the shared test support so that every effect test sets up and records a run the same way, and so a fix to the harness lands everywhere at once.

Today this test file defines its own Stage on top of TransitionStage. Stage builds a window five columns and four rows larger than the frame, places the frame at the constants kLeft and kTop (3, 2), and paints the start picture pixel by pixel with a pattern that only this file uses. Shown() reads the screen copy under the frame through those constants. Play sets the effect index, builds the engine, and replaces StepPause with a lambda. That lambda records the shown pixels, the reveal mask, the delay, the engine's speed and the screen's stretch mode, and it terminates the stopper once a given number of pauses has passed. After the run it reads back the speed, the stretch mode and a final reveal mask. Snapshot, All, Describe and a mask-building Literal class round out the file, and four tests declare their own local Size struct.

The tile, stretch and move test files hold near-identical versions with different margins and patterns, which is the real problem: there are three or four harnesses that should be one. Those files are moving onto shared zt helpers, and this file should follow so that it uses the same stage geometry, the same recording and the same names for what a run produced.

I plan to build Stage from the shared TransitionStage constructor that takes a Size and a patterned start, and keep only what is specific here: the stretch mode set to kColorOnColor, so that Rain down has a mode to put back, plus the w(), h(), Frame() and StartUnderFrame() accessors. StartUnderFrame must stop using kLeft and kTop and read request.Left and request.Top instead, because the shared stage decides where the frame goes. The literal reference builders already take the start and next pictures from the stage, so a different pattern or margin does not break them. The per-file Snapshot can give way to the shared pixel reader.

For recording, I do not want to overwrite StepPause again, because that would duplicate the shared recorder and probably lose whatever delay bookkeeping the stage keeps. Instead, Recorded can extend the shared played-run record and add only stretchModes and stretchModeAfter. Play sets the speed and the stop count on the stage and passes a per-pause callback that samples the stretch mode. Whatever the shared play returns is copied into the base part, and stretchModeAfter is read once the run finishes. The callback has to fire at each pause so that stretchModes stays the same length as the frames. That, and whether the stop count works the same way as the old check that terminated once the pause count equalled stopAfter, still needs a look in the shared code.

The rest is renaming: steps becomes frames and end becomes revealedAtEnd throughout. Describe now takes a Size, including the brace-built one in the Combs cases. The local Size structs go, and Literal becomes an alias of the shared mask-step builder, which must keep the same clipping of rectangles to the frame and the same snapshot-per-step behaviour. Some long assertions need rewrapping.

The existing assertions are the test of this change and should pass with unchanged meaning. Those include exact per-step pixels for Rain, Roll and Combs, Halftone only for index 95 with the mode restored, speed 1 or 2 during Roll and Combs and the request speed after, the exact mask steps for Corner and Sweep, and an early stop after two pauses that still ends fully revealed at speed 5. The 1x1 Roll case and Rain at speed 1 << 16 are the edges most likely to expose a difference in the shared harness.